The plugin editor has no check that keystrokes the host delivers reach the view that has keyboard focus. The host reports a key as a character, a virtual key and a modifier mask, while the GUI toolkit uses its own key-code type and its own constants. If only some fields arrive, or a host value is read as the toolkit value without translating it, key handling in focused controls quietly breaks. Both key-down and key-up should reach the focused view with character, virtual key and modifiers intact, and the editor should report the key as handled.

The editor base already has tests for registration with the effect, size negotiation with the host, edit gestures, knob mode and the guard against recursive idle calls. Keyboard input from the host is the piece with no coverage. The editor's onKeyDown and onKeyUp take the host's ::VstKeyCode, and the frame works with the toolkit's KeyCode. Before I add anything, I need to look at how the editor turns one into the other. A cast between the two structs, or a copy that drops the modifier, would compile and still be wrong.

My main concern is that the two key types are only similar. The host names its constants ::VKEY_BACK and ::MODIFIER_SHIFT, and the toolkit names its own q7gui::VKEY_BACK and q7gui::MODIFIER_SHIFT. The code does not promise that the two structs share a layout or that the two sets of constants share values. The conversion therefore has to go field by field, with the virtual key and the modifier bits mapped explicitly instead of passed through. If the current code relies on the types matching, I will replace it with that explicit mapping.

The test should use a small table of host keys paired with the toolkit keys I expect. It needs a plain character with no virtual key, a virtual key with a single modifier (backspace with shift), a function key with two modifiers combined (F12 with alternate and control) so that mask bits are not lost, and a key with both a character and a virtual key plus command ('=' with VKEY_EQUALS). Every case goes through both key-down and key-up, and each call should return true because the focused view accepts the key. The view under test keeps every key it receives. The test asserts the count for each direction first, then compares character, virt and modifier separately for every entry, tagging each failure with its index so I can tell which case broke.

For setup, I attach a CFrame to the editor, add the recording view and make it the focus view. Before calling forget on the frame, the teardown sets the editor's frame to nullptr so the editor does not keep a dangling frame. The header comment listing what the file covers should also mention the host's keys.